Exporting a search from the command line (CSV, HTML, plain text) is expected to write every value exactly as the result grid shows it. It turns each value of each row into a Qt string before writing, which probably makes large exports needlessly costly. I want that per-cell work cut down, and the files must still come out unchanged: the grid's date formatting, empty cells for missing values, correct CSV quoting, and bytes that are not valid UTF-8 written as replacement characters, never as raw bytes.

Today `RecordSetTable::rows` walks the record set with `next()` until `eof()`. It fills a `Cell` whose `text` is a `QString`, so every text, whole number and date goes through a `QVariant` and a `QString`, and then back to bytes in the writer. That round trip is the cost. The grid's own rule is `SqlRecordSet::displayText`, which works on a `QVariant`. Any shortcut has to give exactly what that rule gives.

I make `Cell::text` a UTF-8 `QByteArray` and read the rows through a callback that hands out the engine's values by reference (`readToEnd` with `SqlValueRef`). Text and blob values that are already valid UTF-8 are appended as they are. Whole numbers are written with `std::to_chars`. Date fields, whole or fractional, go to a `DateSerial` append. Anything else, including bytes that are not valid UTF-8, falls back to `displayText`, so replacement characters stay exactly what the conversion produces. I could keep `QString` and tune the writers instead, but the conversion itself is the cost. The grid-model table only needs `toUtf8()` on what it already computes. The writers and their test doubles must now take bytes. On a forward-only record set, reading to the end should signal a data change once, not once per record, and it must start from the current record.

The test pins the byte-level output against one inserted row: a name cast from bytes that are not UTF-8 comes out with U+FFFD in place of the bad bytes, and a blob holding "ä" comes out as "ä". It also checks a whole-day serial as a date, a half-day serial with "12:00:00", a note with a quote escaped under CSV rules, and a NULL edit date as an empty cell. HTML must still mark the ID as a number cell. The text export must hold the UTF-8 replacement bytes and no raw 0xFF.